The wizard test images only offer one kind of Linux volume, so nothing exercises how the wizard handles ext2, ext3 and ext4 side by side. We need a shared disk image that holds one volume of each kind, labelled by kind, each holding the usual source tree, for tests to use.

Right now WizardImages carries a zeroed MBR, an MBR with only a FAT volume, and one whose Linux entry points at zeros. None of them puts several real filesystems of different ext kinds on one disk. I'll add a kinds path and keep the kind names, start sectors and sector count as static constexpr members. That way make_images and the tests read one source of truth and don't repeat offsets. Starts of 2048, 10240 and 18432 with 8192 sectors each leave the three volumes back to back without overlap. The image size takes the last start plus its length plus 2048 spare sectors.

In make_images I loop over the kinds and build each one with make_filesystem. The label is the kind name and the source is images.source. ext4 gets a 256-byte inode and the other two get 128. Blocks are set to half the sector count, which probably assumes 1 KiB blocks and should be checked against the helper. Then I write one MBR with a Linux entry for each volume. Tests should check that each entry is found at its start, mounts as the expected kind, shows the right label, and contains the source tree.